When the wall width resisting through the soil (WP) is zero, negative or not a number, p-y curve generation still goes ahead. Every soil model uses WP as its diameter, so the curves have no resistance or divide by zero. Such input should be rejected with a clear error naming WP on the wall information record.

Right now `generate` builds the p-y layers and assigns generation depths, then opens the curve file and writes curves. Nothing checks `soil.wall.widthPassive` first. The soil models all take WP as the diameter b, so a bad value gives zero resistance or a division by zero. Per the comment above, bad input is meant to be rejected before anything is written. So the check belongs right after `assignGenerationDepths` and before the curve file is opened.

I make the check fire only when `g.numPyLayers > 0`, so runs that produce no curves still accept a zero WP. I write the condition as `!(widthPassive > 0.0)` rather than `<= 0.0` so that NaN is caught too. It reports through `inputError` with a message that names the wall information record and WP. A test should pin down three cases: zero or negative WP with p-y layers gives this error and no curve file, NaN behaves the same, and zero WP with no p-y layers passes.